The chart print preview (DiagrammVorschau) and the document print preview frame (VorschauRahmen) each build the same preview tool bar by hand: back, next, one page, two pages, and a "Seite 1" page text. Each also places itself over its parent's client area and formats the page text itself, all with near-identical code. Any fix or tweak has to be made twice, and the two can drift apart. The wanted outcome is one shared version of this behaviour, with both previews looking and acting exactly as they do now. The chart preview also needs a test that clicks its tool bar.

Today the constructor of DiagrammVorschau fills its TControlBar through a local lambda that inserts TButtonGadgets. It adds back and next as Command buttons in the Up state, then a 6-wide TSeparatorGadget. After that come one page (Exclusive, Down) and two pages (Exclusive, Up), a 12-wide separator, and a recessed, left-aligned TTextGadget reading "Seite 1". Next, if the parent exists and is created, it sets Attr X/Y to the screen point of client (-1,-1) and W/H to the client size plus 2. seitentext() builds "Seite N", adding " - M" when a second page exists and FromPage differs from ToPage. VorschauRahmen repeats all three pieces with other command ids, and only the names differ.

I want to move these into free helpers in the print preview module, next to TPreviewPage, because that is where both previews already belong. The first helper inserts the buttons and returns the text gadget, because each caller keeps a pointer to it for later SetText calls. The second helper positions the preview over its parent. The third formats the page text from the TPrintSetup and a flag for two pages. A small struct bundles the five ids, so a caller passes them with brace initialisation. I choose free functions over a common base class. The two previews have different owners and naming conventions, and a base class would force a larger restructuring than this duplication needs. The helper must keep the exact order, states, separator widths and initial text. Each caller decides alone whether two pages show, so it passes seite2_ != nullptr to the formatter.

Edge cases: the null or uncreated parent check must keep returning early, so the window keeps its default size. The " - M" suffix must stay suppressed when FromPage equals ToPage. Once both files stop building separators themselves, their SeparatorGadget includes can go. The ButtonGadget and TextGadget includes here may still be needed, and I should check that before removing them.

A test should drive the chart preview through real clicks on its tool bar. After creation and one IdleAction, back and next should be disabled and two pages enabled, and the text should read "Seite 1". Clicking two pages should create a second page with number 0, the same size, to the right of the first, with the button shown pressed. Clicking one page should remove it again. This needs accessors for the tool bar, the page text and both pages.